When the results check reloads the event file and that reload fails, the failure is silently dropped. The check answers from the stale lines in memory, and the user never learns the file could not be read. The failure should reach the caller so it can be shown to the user. Tests should also stop ignoring whether their own file reads succeeded.

Today EventDocument::CheckErgebnisse(bool) calls TeilnehmerLaden() and throws its result away, whenever ergebnisseVorhanden is false. The comment explains that a failed load keeps the lines in memory and asks those, which is sensible, but nobody hears about the failure. I'll keep that fallback and hand the load status out through a Status& out-parameter. I'm not changing the return type, because callers such as the session's ergebnisse() helper still want the bool. The status has to be reset at entry so the early-return path, where results are already known, leaves it ok. The session caller then passes load.message to prompter().error when the load is not ok. The header comment needs to describe the new contract.

In the test, one Status can be reused across calls. The case with no results should pin down that load comes back ok. The existing "reloads from disk first" check still holds. While I'm here, the test helpers that call textfile::readBytes or readLines without checking should assert on the result. Where a missing file legitimately means empty, they should accept NotFound. In EventDocument::save the deliberately ignored relay read gets an explicit (void) cast.